Two problems in the main game window need fixing. Clicking the drop button while it is disabled during a drop still reaches the game's mouse handling. When a dialog or other child window opened over the main window closes, the area it covered is not redrawn and shows stale pixels until something else triggers a repaint.

Today eventFilter turns any mouse press, double click or release on the move buttons and the drop button into the game's MouseDown/MouseUp handlers. It never checks whether the button is enabled, so a click on the drop button while it is disabled mid-drop still reaches cmdDown_MouseDown. I plan to test, before any button dispatch, whether the object is a QPushButton that is disabled. If so, the filter swallows the event, but only when the button belongs to this window (b->window() == this). That way a disabled button in some other filtered window is passed on to normal handling.

For the repaint, I watch QEvent::Hide on objects other than this that are widgets, are windows, and have this as their parent widget. On that event I call client->update(). A child that is not a window, or a window owned by someone else, does not trigger it. Tests should cover two things: a press on a disabled drop button does not start a drop, and hiding an owned dialog schedules a repaint of client.